A caller on the line is treated as UTF-8 only when the front door's TERM says so. Many clients never say, so their characters come out wrong. The caller's character set on the line should follow what the terminal itself shows at connect, and the documentation should say this.

Right now the comment on caller_utf8 says a call starts with what the environment asks for, which is the console's set. For the line, term_console_setup sets terminal.line_utf8 from term_type_utf8(), so TERM is the only signal. To cover clients that send UTF-8 without saying so, typed_high_character reports through *decoded that it decoded a whole multi-byte sequence. term_getc then drops that character on a 7-bit line even when caller_utf8() is false. That is a per-keystroke patch for a caller whose set was simply guessed wrong.

Once the terminal is probably asked at connect (the detection in term/detect.h), the caller's set on the line starts from what it showed. The caller_utf8() test alone then covers the 7-bit case, so I can drop the decoded flag and its parameter. The comment on caller_utf8 needs to separate console calls, which follow platform/console.h, from line calls, which follow detection. The setup comment should note that TERM only holds until that question is asked. A test should pin down four things. A line call whose terminal answers UTF-8 starts with caller_utf8() true. A console call still follows the console's set. The names "utf8", "utf-8", "cp437" and "ansi-bbs" still override either one. On a 7-bit line with input_mask 127, a UTF-8 caller's characters above ASCII are dropped whole.